When someone dials a number with a contact card's telephone or mobile button, the number is dialled but nothing is recorded. In the contacts module, when the administration's LBTEL setting is on and history is available, each call should be kept as a telephone entry in the current contact's history. The history window should then open on that contact so the user can add notes.

Right now the field-button table maps the telephone and mobile kinds to a local Dial function. It shows a notice when the number is invalid or no dialler is installed, but it tells its caller nothing. I'll make dialling a public DialNumber that returns whether the number was valid. The main window can then register its own telephone and mobile actions that dial and, on success, call LogTelephoneCall with the trimmed text capped at 80 characters. Those actions capture the window through a QPointer because the registry is shared across every card and can outlive the window.

LogTelephoneCall returns early when there is no open administration, the module isn't 1, the History feature is unavailable, LBTEL is off, or the contacts table is inactive or empty. Otherwise it calls AddHistoryEntry with htTelephone, the contact number from the first field and ComName, and shows a notice if that fails. It then opens a separate modal THistoriekII so the non-modal history window keeps its filters. A runTelephoneHistory hook lets tests stand in for the user instead of exec(). The test should check one tel: URL, one log row with ltype 1 and the number, one shown window titled with the contact, and that with LBTEL set to FALSE the number is still dialled but nothing new is logged.